The per-tick update in the meter clock has grown hard to follow. In the middle of it sits a nested block that decides which parts of the panel to repaint: the whole panel, the meters, the gate LEDs or the time text. Please make that decision stand on its own, so the tick reads as frame, repaint, remember, maybe stop. What gets repainted and when must not change, because the partial repaints keep pixel copying low at 60 frames a second.

Today `MeterClock::tick` builds the model frame and the `DisplayFrame`, then, only if `hooks_.repaint` is set, compares a copy of the display against `shown_display_`. The copy has `gate_led_image` and `time_text` set back to the shown values. If anything else differs, it asks for `WHOLE_PANEL`. Otherwise it asks separately for `METERS_AREA` when the frame differs from `shown_`, `GATE_LEDS_AREA` when the LED image changed, and `TIME_AREA` when the time text changed. After that, tick stores the new frame and display and may stop the timer. I am moving this block into a private member that takes the frame and display by const reference and gets its declaration in the header. Inside it, an early return when the hook is missing and another return after the whole-panel request replace the nested if/else, which flattens the logic without changing what is requested.

The call has to stay before `shown_` and `shown_display_` are overwritten, because the comparison reads the previous values from those members. I pass the new values as parameters rather than moving the bookkeeping into the helper. That keeps the helper limited to asking for repaints. A test should pin the current behaviour: no calls without a hook and no calls when nothing changed. One `WHOLE_PANEL` request should come, and nothing else, when any field other than the LED image or time text differs, even if those changed too. Changes to the meters, LEDs or time alone should produce only their own areas, in that order.